Two routines in this unit, the piecewise copy in copy_text and the copy loop in moxit_output_place, each keep their own 64 KiB static buffer. The two never run at the same time, so the second buffer is dead weight in the program's static memory. I want the unit to hold only one such buffer, with both copies using it. Their behaviour, piece size and error handling should stay as they are.

Right now copy_text declares a function-local static char buffer of 1 << 16 bytes and uses it only when the ranged path gives way to pread and write_all. moxit_output_place declares its own static buffer of the same size and streams moxit_read results into fwrite. That is two 64 KiB arrays in static storage for work that is never done at once. I can't keep the buffer local to one function and pass it to the other, because neither function calls the other. So I'll hoist a single file-scope copy_buffer, sized 1 << 16, with a comment stating the one-at-a-time rule so nobody later adds a concurrent user. An allocation per call would break copy_text's stated promise that it neither allocates nor takes a lock, so sharing static storage is the right tradeoff.

Every sizeof buffer has to become sizeof copy_buffer. Otherwise the piece bound in copy_text and the read size in moxit_output_place would point at the wrong object. Since the size stays the same, piece lengths and loop behaviour don't change. The variable is probably better given internal linkage, since nothing outside this unit should use it. That still needs a look against other units for name clashes. Tests should check that both paths still copy exactly: a file larger than one piece through the pread fallback, and moxit_output_place writing a multi-piece file intact.